A card copy can currently be aimed at this station itself, either through its own address code or its own IPv4 address. The station then merges its cards into themselves and reports success. Such a copy should be refused, and the user should get a distinct message box saying why.

Today card_copy_target resolves a door-station or perimeter-gate number. It returns a range box when the number is out of range, -1 when the address code has no IPv4 address, and otherwise writes the dotted address and returns 0. Nothing compares the resolved target with the station itself. A user who picks this station's own number therefore starts a transfer to itself, and it ends in a false success. I'll have the function compare the 5-byte address code with LocalCfg.Self_Addr and the 4-byte IP with LocalCfg.IP_Addr. A match on either one refuses the copy, logs it, and returns a new box constant, kCardCopyOwnNumber (397), declared beside the range boxes.

I put the check inside card_copy_target, after address resolution and before the dotted string is written, because the callers already show whatever box it returns. I'll document the new return value in the header comment. The callers probably just display the box, but they still need a look to confirm that 397 is shown rather than read as an error. A test should cover several cases. A target whose code equals Self_Addr must return 397. A target whose IP equals IP_Addr must return 397 even when its code differs. A different target must still get its dotted address and 0.